The log tests read Log.txt from the current folder. They break when another test in the same program has already written to the log. The log is opened once, in whatever folder is current at its first line, so after an earlier test it may still point into a scratch folder that has since been removed. Each log test should begin with a fresh log in its own folder, the way a new program would.

Today the three tests, ShiftJisLinesAreWrittenAsUtf8, EveryEntryEndsItsLine and EightThreadsNeverTearALine, are plain TESTs. They call AppendKitLog and AppendKitLogFormatted, then read Log.txt through ReadLogLines. The log is opened only once, at its first line, in the folder that is current at that moment. If a test that uses a scratch folder writes a log line first, the log stays bound to that folder. After the folder is removed, these tests find no Log.txt, or a stale one, and the result depends on test order.

The helper TestRestartLog already exists for tests, and it probably closes the log so that the next line reopens it in the current folder. I will turn LogTest into a fixture whose SetUp calls it, and switch the three tests to TEST_F. That keeps each test body as it is. It is better than adding the call at the top of every test, where a new test could easily leave it out. It also stays inside this file instead of having every scratch-folder test restore the log. EveryEntryEndsItsLine compares against TestLogLineCount before it writes, so it should still work after a restart. I still need to check that a restart resets or keeps that count in a way the test allows. The same kind of leftover state comes from the colour key, which survives the kit's shutdown, so GraphicsTest will forget it in its own SetUp. What these tests should pin down is that each one passes on its own and also after a test that wrote to the log in a removed folder.